When a create request goes unanswered, its record of things already known covers every held project, task or report, across every parent. It should cover only the same parent: tasks within their project, reports within their task. This keeps each record small and relevant.

Today `sendCreation` takes a `HeldThings` and a `CreationLook` and passes them to `sendCreating`. That calls `heldSince(since)`, which copies every id noted since that time, whatever it belongs to. So an unanswered task create in one project keeps the ids of recent tasks from all projects. Reports do the same across tasks. The set grows with unrelated activity, and the look compares against things that cannot be the one sent. The fix is to have `HeldThings` group ids by a scope string. `note` takes the scope, `heldSince` reads only that scope, and the sweep keeps a running count so the drop threshold still works over all scopes.

Three values now travel together: the held things, the scope and the look. I bundle them into one lookup argument rather than adding a scope parameter to both `sendCreation` and `sendCreating`. Callers must pass the matching scope. Projects use the empty scope, tasks their project id and reports their task id. `note` must use the same key as the lookup. A test should note ids under two scopes and check that `heldSince` returns only the asked scope, returns nothing for an unknown scope, and that the sweep still removes empty scopes.